Databases created before view dependencies were recorded get no dependency rows for the views they already hold. After an upgrade, the dictionary can say nothing about what those views read, which breaks invalidation and recompile behaviour for them. When an existing file is brought up to date, each session view already in it should get the dependencies its query names: tables, other views, the dual table, and itself if it refers to itself. A name that is hidden by a WITH clause in the same query must not count as a dependency.

Dependencies are currently kept only for views created once the dependency table exists. An older file gets that table through the upgrade scripts but with no rows for views that were made earlier. Nothing goes back over those views' stored SQL to fill in the references. The fix belongs in the upgrade or prepare path. It has to run once for a file that predates the view-dependencies script, read each stored view definition, and record the names its query writes.

I'd rather reuse the same name extraction that runs when a view is created than write a separate parser for the upgrade. That way the two routes cannot disagree. There are several edge cases. A CTE named like a real object, such as "ZANTORIXTESTAPP01.DEPT" in a WITH clause, shadows the table and must produce no row. An unqualified dual resolves to ZANTORIX.DUAL. A view that selects from itself still records itself, so V3 points to SCOTT.V3. A view that reads another view records the view, not the view's base tables, so V2 gives SCOTT.V1 and not EMP. Names are stored as "OWNER.NAME" strings and have to be split into owner and name. How ObjectCatalog::synchronize and ZantorixServer::prepare order their work still needs a look, so that the catalog entries exist before the backfill runs.

The test builds a file with only the scripts sorted before "100_view_dependencies.sql", taken from SchemaUpgrade::builtInScripts. It creates three raw views that cover these cases, synchronizes the catalog, and calls prepare, which applies the rest. It then checks the exact ordered set of name>owner.name rows. That pins down that the shadowed DEPT is absent, that dual is qualified, and that self-reference is kept.